Sorting a large grid is slower than it should be, most of all when a column holds many repeated values or the locale-aware styles are used. Every comparison asks the locale to order two texts even when they are identical. It also looks up or re-checks cached sort keys by comparing format strings that are usually the very same buffer. Moving rows and copying the pivot row do more work than needed. Sorts should get faster without changing any result: the order of equal keys, including case-folded equal keys under the no-case locale style, must stay exactly as it is.

In CompareCells, the two locale styles, ssAnsiAlphaCase and ssAnsiAlphaNoCase, go straight to QString::localeAwareCompare for every pair. That call is expensive. Sorted data often repeats the same key many times, so many of these calls compare texts that are character-for-character equal, and the answer is 0 under any collation. I will put a small LocaleCompare in front of the locale. It returns 0 when the texts are the same and only otherwise asks the locale and takes the Sign of its answer. Texts that differ but collate as equal still go to the locale, so nothing about the order changes. The folded keys in the no-case style go through the same path, which matters because "x" and "X" fold to the same text.

Sameness itself should be cheap. A SameText helper checks the sizes first. It then treats equal data pointers as equal, which covers the common case of a shared buffer such as an empty prefix or a copied ShortDateFormat, and falls back to a real comparison only when needed. I will use it in Table::Fits for prefix, suffix and ShortDateFormat, because Fits runs on every key lookup. The separator fields are compared as before.

The key lookup in CompareCells calls sortKeys_->TableFor every time. When the request is for the texts' own table, with the same Style and literally the same Prefix and Suffix objects (checked by address against prefix and suffix), I can return *texts directly and skip the search. Any other case still goes through TableFor, so correctness never depends on the shortcut. The address test is strict on purpose: an equal but separate string simply takes the normal path.

Swapping rows in the cache uses std::swap on Key. The generic version builds a temporary Key and moves through it. A friend swap that exchanges text, folded, number and the three flags member by member avoids making a key at all. The call in SwapRows then has to be unqualified so that the friend is found; a qualified std::swap would bypass it.

CopyPivotRow reads every cell through Cells(c, ARow) and calls HasCellProperties for each one. When the cache says texts are plain and the row is at or beyond DisplRowCount, a cell without an object can be copied from StoredText instead. Per the comment, this is what reading the cell would give on such a row. In that case I skip the properties check, on the inference that properties live in the cell's object, so an empty object slot means there are none. That inference still needs a look against how HasCellProperties is implemented. Rows below DisplRowCount, cells with objects, and grids without plainTexts keep the old path. The synced flag and the copying of the properties and the application's object stay as they are.

The existing test that pins the order of equal keys is the right guard, since every shortcut here only claims "equal" where the old code also got 0. I will add a case for ssAnsiAlphaNoCase ascending with the values "x", "X", "y". There the folded keys are equal and the new early return is taken, and the test pins the full resulting row order and the count that the table checks. Together with the existing "locale up" case, this should show that the ties come out exactly as before.